Saving a table tab's edits currently blocks the grid, or simply has no way to let the user keep working while the write is in flight. The save should run in the background while the grid stays editable. Edits made meanwhile must stay pending, and inserted rows being sent must not change underneath the save. On success, exactly what was sent should become the loaded data. Rows deleted on the server should leave the grid without discarding other pending edits.

The model today has only coarse operations. `commitChanges` folds every pending edit into `records` and drops the inserted rows. `removeInsertedRow` drops one inserted row. `setRecords` resets everything. None of these fits an asynchronous save. The writer sends a snapshot, and by the time it returns the user may have typed new values. So I need `commitSavedValues`, which applies only the saved map. It writes each value into its record and emits `dataChanged`. It clears a pending edit only when that edit still holds the same value of the same type, so a newer edit survives, and '' versus NULL or 1 versus '1' are not confused. Cells of rows that are no longer loaded are skipped. `removeRecords` removes loaded rows in descending order and moves the remaining edits' row indices so they stay correct.

For inserted rows I keep a count, `lockedInsertedRows`, covering the first entries of `inserted`. While it is set, `flags` drops the editable flag and `setData` refuses edits to those rows. `removeInsertedRow` ignores them. Rows appended after the lock stay editable. After a successful save the locked rows are removed; after a failed one they are unlocked. `setRecords` and `removeAllInsertedRows` must reset the count.

Tests should pin down several behaviours. An edit made during a save stays pending. Locked rows reject edits. Removing records shifts the edits of later rows.